When a field edit in the file editor changes the measured decimals, other values on the table shift their displayed meaning. The instrument keeps their stored integers. The result line only reports the edit and the count of differing fields, so this side effect goes unnoticed. The message should say how many values moved with the decimals and why.

Today SetValue marks the file unsaved, calls Refresh, and then builds one message for ShowResult. That message holds the location, the new field text and ChangeCount. When the edited field is a decimals setting, the rows_ recomputed by Refresh can carry the moved flag. That means their stored integers stayed the same while the shown value (like 90,00 versus 900,0) changed. The message says nothing about those rows. I will build the message as a QString first, count the rows_ entries with moved set, and append a sentence only when that count is above zero. Then ordinary edits still get the same text. Counting after Refresh matters, because the flag reflects the new decimals.

The existing decimals test will be extended to check that Label_Result contains "együtt mozdult" after B's integer is kept. Separately, the factory comparison paths now take their decimals from FollowMeasuredDecimals, so factory values show in the decimals they would bring back.